When the sound device idles, the system should be able to let its OpenAL context go and make a new one later. Today each effect owns its AL buffer and source outright and assumes a context is always current, so the context cannot be dropped without leaving effects with dead objects. We need effects that keep working whether or not a context exists at the time. A stopped effect must resume from its place after the context has come back. Plays made while the context is being torn down or rebuilt must neither be lost nor get stuck.

Right now COpenAlSoundBuffer::Create generates an AL buffer and source with the system's context current. The constructor registers the source with the idle device through AddSource, and the destructor removes it, stops it and deletes both objects. Unlock, Play, Stop and SetCurrentPosition all call AL directly on m_source and m_buffer and read alGetError for the result. All of this assumes one context that lives as long as the system. Once the idle device may destroy its context during silence, those ALuint handles become invalid, and any call made from the game thread races with the watcher thread that owns the context's lifetime.

So the buffer should stop holding AL names. It will hold an COpenAlVoice, which is state the buffer owns and the idle device can rebuild: samples, position, looping. Every AL call then goes through the idle device: Attach, Fill, Play, Stop, Detach. The device can serialise those calls against its own pauses and teardowns, and it can recreate the source and buffer when a context comes back. Creation now fails only if Attach fails. m_bAttached keeps the destructor from detaching a voice that never attached, because Create deletes the half-made object on that path. AlResult takes the device's bool instead of polling alGetError, which would be meaningless without a current context. Unlock still trims to whole sample frames. The stop-and-detach before upload probably moves into Fill.

COpenAlSoundSystem::Create has to build the context through the idle device and pass it in, along with the delays. Tests need to pin two things down. An effect stopped half-way keeps its cursor through a silence and then plays on past it to the end. Rapid double plays landing during pause, drop or rebuild each sound for their full length.